The decoder keeps a running half-bit energy of recent characters and uses it to tell lost audio (silence) from quiet tones. That level carries over from one transmission to the next, and it stays high when the tones continue more quietly. A quieter transmission that follows, or a signal that fades, is then wrongly taken for silence. The level should belong to one transmission. It should be forgotten when the carrier goes or on a restart, and it should come down within a few characters when the tones get quieter.

Right now `level_` is one double, described as the half-bit energy of the recent characters. Nothing ties it to a transmission. Once a loud signal has set it, a later quieter carrier is measured against that old value, so its half bits can look like silence. `restart()` also only forgets the character in progress, so the level and the noise estimates (`toneAmp_`, `noiseVar_`) survive it. I'll add a private `forgetLevel()` that clears the level and noise at the start of a new transmission. `restart()` will call it, and so will the place where the carrier is found gone, which I still need to locate in the decoding logic. I'll also update the comment on `restart()` to say what it now forgets.

To bring the level down while tones continue, I don't want a simple decaying average, because silence gaps would pull it down as well. Instead I'll keep a ring of 32 per-half-bit maxima (`toneLevels_`, written at `toneLevelAt_`), holding only half bits where the tone was clear and 0 where it wasn't. A separate `toneLevel_` will track the half bit being heard now. The level can then be lowered toward what the clear tones in that window show. Tests should cover three things: a loud transmission followed by a quiet one still decodes, a fade within one transmission keeps decoding after a few characters, and a real dropout is still detected.